The desktop client opens an empty dialog titled "Zorvik Mini Client" and nothing else. The command line is ignored, no main window appears, and a second launch simply opens a second dialog. The window program should start the real client: read the command line, create the data folder, and load the language file. When a copy is already running for the same user, a torrent path or a -set line should be passed to that copy, and the second launch should then exit with a clear status. For any other launch, the running copy should come to the front.

Right now run_window_program checks for a missing display, because the toolkit aborts without one. It then builds a QApplication, shows a bare QDialog with a fixed title and returns whatever exec returns. Nothing reads argv. Nothing talks to an already running copy. The application quits as soon as its last window closes. So the entry point is the gap. The pieces it needs probably already exist elsewhere: command_line, read_start_options, the handover helpers, MainWindow, DialogPrompt and memory_task_store.

The handover check has to run before QApplication is constructed, and before the display check too. That way a second copy with a path can deliver it and exit without touching the toolkit. I parse the arguments after argv[0] with command_line::from_arguments, then call prepare_socket_folder. If the folder can't be prepared, I print its error and carry on alone, neither handing over nor listening. If connect_running_copy succeeds and hands_over_to_running_copy says the line carries a path or a -set, hand_over_line gets the text. Delivered returns 0. A timeout prints the wait limit in seconds from handover::wait_limit_ms and returns 3. Anything else reports a closed connection and also returns 3. Otherwise I send the foreground frame and keep starting, so a plain second launch raises the first copy and still opens beside it, as the original behaviour implied. Writing into a socket the other side has closed would kill the process with SIGPIPE, so I ignore that signal up front. The .torrent association is registered quietly on every start, and its result is discarded.

After the display check, I build MainWindowOptions from the parsed line, the start options (with the system random source), and data_folder. I create the folders and load the language file before the toolkit starts. The engine is now told whether a port mapping can be requested later, separately from whether it is wanted at the start. That probably lets the window restart mapping from its settings without changing this file.

Closing a window must not end the program by itself, so I turn off quit-on-last-window-closed. The window signals exitRequested with a code instead. I connect that signal to a lambda that stores the code and calls QCoreApplication::exit. The final status is that stored code when exec returns 0, and 1 otherwise. The listener is attached only when the socket folder has a path.

Tests should pin down three things: the exit status for delivered, timed-out and closed handovers; that a launch with no path only sends the foreground frame and keeps running; and that an exitRequested code becomes the process status.